The request-head scanner can reach a different verdict on the same bytes depending on how they arrive. A header line of exactly the allowed length passes when it comes in one read, but fails when a read ends right after its CR, because the pending CR is counted toward the length. A too-long request line is classified one way when it is still incomplete and possibly another way when it arrives whole with its LF. Every line should get the same length verdict and the same error however the input is split across reads. That keeps behaviour predictable and makes tests reproducible.

Right now `Scan` checks length only when no LF has been found yet. It measures `Pending` as everything from `FLineStart` to the end of `Data`, so a trailing CR that has arrived without its LF counts as a byte of the line. Once the LF arrives, header lines are checked again inside `HeaderLine`, but against `Line`, which stops before the CR. A header line of exactly `FLimits.MaxLineBytes` bytes therefore passes when delivered whole and fails when split just after the CR. The request line has the same problem. The check against `MaxTargetBytes + kRequestLineOverhead` runs only on incomplete data. A request line that arrives complete skips that classification and goes straight to `RequestLine`, and I'd need to look there to see what fault it reports for an overlong line. Either way, the outcome depends on how the reads are chunked.

My fix is to run one length check per iteration of the loop, whether or not an LF was found. I take the line from `FLineStart` up to the LF, or up to the end of `Data` if there is none, and drop a single trailing CR before measuring. A partial line and a whole line are then measured identically. The TargetTooLong-versus-Malformed choice (a space within 32 bytes preceded by a token) applies in both cases too. The same trimmed `Line` can replace the separate substring currently built after the LF-without-CR test. The stray-CR test keeps working, because the trimmed line still excludes the terminating CR. With the header check living in `Scan`, the copy in `HeaderLine` becomes redundant and I'll remove it, leaving `HeaderLine` to account only for `FHeadBytes`. I prefer this to patching only the CR off `Pending`, because that would still leave two checks that could drift apart.

Edge cases: the length check now runs before the test for an LF without a preceding CR. A line that is both too long and bare-LF-terminated will therefore be reported as too long rather than as a missing CR. That seems acceptable, since either fault is Malformed for header lines. When the LF sits at `FLineStart`, the line is empty and passes the length check before the existing bare-LF failure. Stripping one trailing CR from an incomplete line only defers judging that CR until the next byte shows whether it is a stray.

Tests should feed the same head both whole and byte by byte, or split exactly after a line's CR. A header line of exactly `MaxLineBytes` should be accepted both ways, and one byte more rejected both ways with the same message. A request line longer than `MaxTargetBytes + kRequestLineOverhead` should yield the same fault kind, TargetTooLong for a method-like prefix and Malformed otherwise, whether or not its CRLF has arrived.